When the GTK frontend answers a page call, it still turns reply values into JSON on the main thread. Replies should arrive already written as JSON by the job thread that made them, so the main thread only wraps and passes them on. Work on the main thread then stays small.

Today the GTK frontend's pending-call handler builds the body itself. If `reply.raw` is set, it copies that text. Otherwise it calls `to_json_compact(reply.value)`, and on failure it falls back to a fixed JSON string saying the answer could not be written. Only then does it wrap the body in the ok/error envelope for `jsc_value_new_from_json`. That means serialization, and its failure path, happen on the main thread for every reply that isn't raw.

I'm changing `shell::Reply` to carry a single compact JSON text, `json`, that defaults to "null". Its constructors write the text when the reply is made. Each of them but `raw_json`, including `error_text`, deals with text that isn't UTF-8 itself. The handler then just concatenates the envelope with `reply.json`. I'm not keeping both fields, because two representations would force every frontend to repeat this branch. Any other frontend that reads `value` or `raw` probably needs the same update. A test should check that replies holding invalid UTF-8 come out as valid JSON and that the envelope parses.